The frame_shown hook runs on the player's thread once for every picture. A picture shown before a Stop or a seek can therefore arrive late and overwrite the read-outs for the new position. The read-outs, such as the G-sensor values, should follow the latest picture on the window's thread, the same way the position bar does.

Today setHooks installs a frame hook that captures hooks_.frame_shown by value. For pictures from the current picture_view_, it calls frame_shown(time_ms) right away on the player's thread, then calls pictureShown. The bar follows a different path. deliverPicture runs on the window's thread, reads latest_picture_, and drops it if the upper 32 bits do not match picture_generation_. Only then does it call showPicturePosition. So a picture from before a Stop or a seek is filtered for the bar but not for the read-outs, and the two can disagree. I will move the frame_shown call into deliverPicture, after the generation check and before showPicturePosition. The frame hook will then only call pictureShown. The read-outs get the same filtering and the same thread as the bar.

A side effect is that the read-outs now see only the latest picture rather than every one. That is fine for a display. The Hooks comment and the frameShown comment must change to say the call happens on the UI thread. The start-of-recording G test has to accept either of the first two samples and wait, because the report now passes through the queue.